The box combine refuses or returns wrong results whenever several tools overlap each other: joins fail as solids sharing material, and intersections fail as having no common part. Combines with any mix of overlapping tools should give correct results, and the randomized test should cover far more seeds.

Right now the combine hands all tools to the kernel as one compound. When tools overlap each other, that compound is not a valid shape. A join then fails because its solids share material, and an intersection of overlapping tools comes back as having no common part. The seed test only covers 1 to 75 by default, and its comment names 5, 9 and 19 as the known overlap cases. That range hides how common the problem is: 94 of seeds 1 to 240 fail this way.

I'm changing how the tools reach the kernel so that no tools overlapping each other are ever packed into one compound. That fix lives outside this test. In the test, combinesPerCase stays at 80, but the default seed range should widen to 240 so that overlapping joins and intersections are pinned down broadly, not through three named seeds. The comments need updating to match: per-case cost becomes about 8 s, and the seed comment describes the 94 failures in place of the old list. I still need to check where the default seed count is set, since the comment and that value must agree.